When the main window first opens, the pages that depend on a choice (operation type, one-touch selection, ANI and signalling type) probably do not match their still-empty choice until the user changes something. They should start in the state an empty choice leaves them. The options window should also name the ports file the same way as every other program file.

The constructor builds the window, selects radio family 1 in one branch, and then sets the title and loads the model help. Nothing there runs the handlers that adjust the dependent pages: OperationTypeChanged, OneTouchSelectionChanged, ShowAniFields, and SignallingTypeChanged for both its true and false case. Until the user touches a combo, those pages probably keep whatever their controls were built with, which can disagree with an empty selection. Rather than repeat each page's enable and show rules in the constructor, I call the existing handlers once, after the family selection and before the title. That way the startup state and the changed-by-user state come from the same code and cannot drift apart. SignallingTypeChanged needs both of its variants. I still need to check that each handler copes with an empty choice and does not assume a loaded radio or profile.

A test should open the window and check that the dependent controls match what each handler produces for an empty choice, before anything is selected. Separately, OpenOptions builds the ports path from the literal "ports.txt". The folders header now provides kPortsFileName next to the other file-name constants, so I use that constant instead. The path itself does not change.